The end-to-end tests for the host example run against only one sound server. The host is expected to work the same whichever sound server the environment provides, but nothing checks that today. A regression that shows up under only one server would go unnoticed. The same scenarios should run once per supported sound server: showing what is said and answering aloud, rejecting speech that is no order, handling an immediate Enter and an unknown voice, and rejecting an unsupported locale. Each run should be reported under a name that says which server it used.

HostExampleTest derives from SpokenOrderSuite. Its four scenarios are plain fixture tests, so each runs once against whatever `server` the suite sets up. They are ShowsWhatIsSaidStopsOnEnterAndAnswersAloud, WhatIsNoOrderIsNotUnderstood, EnterAtOnceAsksAgainAndAnUnknownVoiceEndsWithItsMessage and AnUnsupportedLocaleEndsWithTheBridgesMessage. They use `server->startRecordingSpeaker` and `server->childEnvironment()`, so they already depend on the server object and not on a fixed backend. Running them per server only requires that object to differ between runs.

I want to parameterize rather than copy the suite or add a second fixture. The test bodies don't change at all, and the project probably already provides `kBothSoundServers` and `soundServerTestName` for other parameterized suites. I turn each fixture test into a parameterized test and instantiate the suite once as BothServers with those values and that name generator. That gives readable per-server test names, not numeric indices. For this to compile and run, SpokenOrderSuite, or HostExampleTest itself, must take the sound-server kind as its parameter and build `server` from it. That still needs a look: if the base is not yet a `TestWithParam` of the right type, the parameterized test will not compile, or will not pick the server from the parameter.

HostExampleWithoutBridge.AMissingProgramIsNamed stays a plain test. It checks the message for a missing bridge program, "cannot run /nonexistent/speech-bridge: No such file or directory", and does not depend on which server is running, so doubling it would add no coverage. The instantiation goes at the end of the anonymous namespace, after all the tests it covers.

Edge cases: the recorded-speaker test writes `directory + "/speaker.wav"`. Each parameter gets its own fixture instance, so the directory is probably per-run, but I should confirm it is not shared between the two server runs. The expectations on exact output and exit status must hold for both servers. If one server produces different stderr, that is a real finding, not something to loosen.